On an X11 desktop without a system tray, choosing Show/Hide minimises the bar instead of sending it to the tray. But the bar always asks to stay off the task bar, so once minimised it has no button and the user cannot find it again, short of starting the program a second time. Also, when the bar appears, at start, after a second start or after the About dialog closes, it does not reliably stay on top or get the keyboard. The user expects to type into it at once. A minimised bar should have a task-bar button. A shown bar should have none, stay on top and hold the keyboard focus.

Today the dialog's showEvent marks the bar skip-taskbar on every non-spontaneous show. The bar-window helper does this by rewriting the _NET_WM_STATE property directly on the widget's winId. OnShowHide asks the tray icon to hide the window. Where there is no tray, that minimises the bar. A second start calls showNormal, raise and activateWindow. Nothing ever clears skip-taskbar, so a minimised bar is invisible to task bars. Nothing puts the keyboard in the edit box either, so after a show the focus can stay with whatever had it before.

The root causes sit in the X11 layer. Writing _NET_WM_STATE on a window the manager already holds is ignored. The EWMH way is a client message to the root, with add 1 or remove 0 and source 1 for a program. So the helper needs a general SetState that sends the message when the widget is visible and also writes the property for a window not yet managed. SkipTaskbar then takes a flag, and StayOnTop sets _NET_WM_STATE_ABOVE. A second trap is SetOnTop. Toggling Qt::WindowStaysOnTopHint around a modal dialog makes Qt rebuild the native window at its next show, without the states the bar gave the old one. That is probably why the bar loses its marks after About. On xcb I route SetOnTop through SetState as well. Because Qt can build the window anew, the helper should take the id from windowHandle() rather than a stale winId. I'll put that lookup in one function and use it in ServerPosition too.

Task bars also only list a window afresh when it is mapped. Clearing skip-taskbar on an already minimised bar may not produce a button. So in the no-tray branch I hide, then showMinimized, then clear skip-taskbar and reassert ABOVE, and I track this with a flag for a bar minimised with a button. showEvent passes the inverse of that flag. Showing again clears the flag, hides first if the bar was minimised, shows normal, sets skip-taskbar and ABOVE again, and takes focus. The user may also restore the bar through the task-bar button instead of a second start. changeEvent catches that: a state other than hidden while the flag is set clears it and sets skip-taskbar back.

Focus gets one helper that raises, activates and focuses the edit box. It replaces the raise/activate pairs in OnShowHide and OnShowMainWindow. At start, the application's dialog.show() becomes a ShowAtStart that shows and then takes focus. After RunModal, if the bar is visible it reasserts the right skip-taskbar state, and if it is also not minimised it takes the keyboard back from the closing dialog.

Edge cases: a window shown but not yet reparented by the manager reads the property, not the message. That is why both are set, in an order where either reads the same. The bar minimised while a modal runs must not grab focus, hence the isMinimized check.

In the test file I generalise the runner to take a script, keep the drag test on the old script, and add a scenario under openbox with xdotool and xprop. It starts the bar, opens About through the right-click menu and closes it with Return, uses the menu's Show/Hide, then starts a second instance. It prints _NET_WM_STATE and whether the focus is the bar after each step. At start, after About and when shown again, the test pins down SKIP_TASKBAR, ABOVE and keyboard=bar. When hidden it expects HIDDEN and no SKIP_TASKBAR. It also checks a clean exit on TERM. It skips if any of the tools is missing.